The huge-tune test in the MediaFiles suite reuses the name `failure` for its inner message string while the enclosing test also holds a result called `failure`. This trips shadowing warnings and can break warning-strict builds. The test should build cleanly and behave exactly as before.

In AHugeTuneIsRefusedWithoutBeingRead, a lambda is passed, along with 60, to some call whose result ends up in a `failure` that `EXPECT_EQ(failure, "")` compares with an empty string. Inside the lambda I also declare a local `std::string failure` to collect messages: one if the open answer is not `plat::kMciCannotLoadDriver`, one if `before` is negative or peak memory grew by more than 20 * 1024 KiB. If the outer `failure` is declared with this call as its initializer, which seems likely, the inner name shadows it. Under -Wshadow that is a warning, and with warnings as errors the test will not build. It is also easy to misread which `failure` is meant.

The simplest fix is to rename the inner local. The outer name stays as it is because the assertion uses it. The checks, the message text and the returned string do not change, so the test still pins down the 266 answer and the memory bound. What I need to confirm is that the warnings go away and the test still passes.